Adding a user whose ID only looks different from an existing one should be refused as a duplicate. An ID like "Quorvel" with a soft hyphen inside it and an em space after it must count as the same ID. Otherwise two accounts can appear identical on screen.

The user cases already cover look-alike IDs. Blanks around the name and invisibles such as U+200F, U+200B and U+FEFF should all resolve to the existing "quorvel" and give Verdict::IdExists. A blank-only ID like " \u200B " should give Verdict::IdBlank. What the table doesn't pin down is a soft hyphen (U+00AD) inside the name or a wide space like the em space (U+2003) at the end. I probably need to check the normalising code to see whether those characters are stripped today or slip through and let a second, visually identical account be created. The fix belongs in that shared normaliser, not in a special case for this ID.

The other test file shows the same cleanup for numeric cells, where a pasted zero-width blank is ignored. So the ID and number handling probably share one idea of invisible characters, and changing it should keep those cases working. I'll add one case to the table, "AddLookAlikeIdWithSoftHyphenAndEmSpace", for user u1 with password "pw". It expects IdExists, which fixes the rule that a soft hyphen is dropped inside a name and an em space is trimmed like an ordinary blank.